The rate graph assumes the log is in time order. A log with contacts out of order gives no curve at all, or a wrong one. This happens with a paper log typed in after the contest, or with an edited time. The graph should place each contact by its own date and time, whatever its position in the file, so that it looks the same as the graph of the same log sorted by time.

At the moment compute takes t1 from the first record and the span up to the last record. It then walks the records in file order. The ten-minute count walks backwards through earlier records and stops at the first one that is 600 s or more older. Any record whose column falls outside 0..LastColumn stops the computation with stoppedAt. So a contact more than half a column earlier than record 1, or later than the last record, makes the graph undrawable. A contact out of order in the middle gives wrong counts.

I will first check that every record has a moment, and stop at the first one that doesn't. Then I will take a stable sort of indices by moment and do all the work over that order, including the band lookup. Stable matters because contacts of the same second must keep their file order, and the later one wins the column. Once the records are sorted, the range check on the column is no longer needed. The earliest contact stays at column 1. Every other contact lands between column 0 and the last column.

The header comments need updating to match: the span runs from earliest to latest, and stoppedAt now only means an unreadable moment. The tests should compare each shuffled log with its time-sorted copy, field by field, on both backgrounds. They should cover a paper log across midnight, a swapped first and last record, a record earlier than the first, and a tie within one second.